The page's coordinate mode is stored as a bare small integer. Code and tests have to write 0, 1 or 2, and nothing ties those numbers to the plain, viewport-offset and window-scaled behaviours. Any integer can slip in unnoticed. Callers should set the mode by a readable name that the compiler checks, so a wrong value is harder to write.

Right now `coord_mode` on the page is a plain integer. The tests write `std::uint8_t` casts or literals like 0, 1 and 2. In this test file, mode 0 makes `to_pixel_x` ignore `view_offset_x`/`view_offset_y`. Mode 1 applies the view offsets, so 10.5 becomes 15. Mode 2 brings in `scale_x`/`scale_offset_x` and the matching y fields. These meanings live only in comments and in the reader's memory. I want the field to become a scoped enumeration with the values Plain, Viewport and Window. Named constants next to a raw integer would leave any byte assignable, whereas an enum class rejects stray integers at compile time.

Because conversion is explicit, every assignment must change. The line tests, the text and graphics tests and the picture fixture become named values. The randomised draw fuzz test, the picture fixture's random setup and the libFuzzer harness still produce integers 0–2, so they need an explicit `static_cast` to the enum. The converters and any switch over the mode probably need a look too. The existing expectations should keep passing unchanged, which pins down that the numeric mapping stays 0, 1, 2.